When a backup task has two entries writing into the same target folder, or one entry's target sits inside another's, each entry treats the other's files as extras and deletes them. Running the task repeatedly keeps wiping and recopying data. Files any entry brings must stay, and a second run should find nothing to do.

Today each entry is compared on its own: its source is walked against its target, and whatever is in the target but not in that source is queued in TargetDeleteFileList or TargetDeleteDirList. With two entries sharing target "t", entry one queues b and entry two queues a. When "s2" writes to "t/sub", the outer entry queues the whole sub folder. My plan is to gather each walked entry's read and written folders in the collection loop. After the loop, and only if some written folder lies inside or equals another, I drop any queued path that some entry brings: its counterpart exists in that entry's read folder, or it is a written folder or one of its ancestors. Written folders may be spelled through a symlink, so I compare resolved paths. Entries whose targets are apart keep today's behaviour.

The collection tests that expected x and y to be deleted now have to expect only z. A new test covers nested targets, including a symlinked spelling, and checks that only the stale files go. In the runner, two cases must pin the end state: shared and nested targets, both reporting "Nothing to do" on the second run with every file still present.